When a span's deflection is checked for upward lift, for example from a cantilever root at the other end, the continuous supports' hogging moments are capped at the design capacity over the load factor. That figure is below what the support really carries in service, so the lift comes out too small. The lift case should use the supports' full elastic moments. The downward case should keep the cap, which is the conservative side there.

In MomentosExtremosServicio, MuL and MuR act as caps on the support moments when the service extremes are built, and the `sube` case uses them the same way as the push-down case. A capped support hogs less. For the pushed-down span, less hogging means more deflection, which is conservative. For the lift it is the opposite: the larger the hogging, the more the span rises, so capping understates the lift. The simplest fix is to set MuL and MuR to infinity when `sube` is true, right at the top of the function. Everything downstream then sees no cap, and I don't need a second code path or a new parameter threaded through. The companion change to MomentosFlechaVanoContinuo splits an uncapped elastic pair from the capped one along the same lines.

The risk is the figure memoisation. MemoriaFlechasVigas keys each joist by its pair and its parts. A lift call and a push-down call could share those values yet have been judged under different caps, and then the cache would hand back the wrong figure. So the key grows from 6 to 8 entries by adding MuL and MuR, with infinity in the lift case, and the declared array type in the header has to grow with it. A test should check that the lift deflection with a tight cap now equals the uncapped elastic result. It should also check that the push-down result is unchanged, and that lift and push-down figures for the same pair do not collide in the memo.